The preview window has no way to remember whether the user wants the outline of the page's headings shown beside it. Today the only thing kept between runs is whether pages get the GitHub extras. Once windows can show an outline, a user who turns it on or off expects every window, and the next session, to follow that choice. The choice should be saved in the same per-user config file as the extras setting, without disturbing anything else already stored there.

The settings code has two public functions, githubExtrasRemembered and rememberGithubExtras. Each builds the config path and loads the key file through loadSettings. The reader gets a boolean from the "pages" group under kGithubExtras. The writer sets that boolean, creates the directory with mode 0700 if needed, and writes the file back, reporting failures on standard error. The key name is fixed inside both bodies, so a second boolean setting would mean copying both bodies.

Instead I move the key into a parameter. Inside the anonymous namespace, remembered(key) and remember(key, wanted) hold the shared logic. The public functions become one-line wrappers. The outline gets its own key, "outline", in the same "pages" group, and its pair is outlineRemembered and rememberOutline. A general "settings object" API would be heavier than two booleans need, and one group keeps the file simple.

Edge cases carry over from the current code. A missing key reads as false, because g_key_file_get_boolean with a null error gives false, so the outline starts hidden until the user asks for it. Writing one key keeps any others, since the file is loaded before it is set. The header has to declare the new pair. The preview window will drive it through a shared stateful action that tells every open window to show or hide the outline. Tests should check three things: writing the outline key leaves github-extras as it was, and the reverse; each key reads back what was written; an absent file reads both as false.